Identifying the receiver is fragile. Only the first request (the abort command) is checked for an answer. After that, a product request, capabilities or unit ID reply that is lost or garbled on the line is quietly passed over. A receiver that goes silent partway through is still reported as identified, and the job carries on until it fails much later. Memory parameters get no second try either. A lost reply should be asked for again. A request that gets no answer at all should end the run with "Failure to communicate with GPS". Interrupting the run just after a speed reply should still leave the receiver back at 9600.

Today identifyDevice sends the abort and returns false only if nothing arrives within four seconds. From then on it always returns true. The product request forces the ack state to Refused, waits three seconds, and falls back to the data-byte form. It then awaits product data and capabilities. The GPS ID request awaits its ack and one more packet. None of these results affects the outcome, so silence after the abort looks the same as success. I want each request to go through the exchange's deliver or request. Those calls wait for an acknowledgement under a SendRule, re-send, and report Accepted, Refused, Answered or NoAnswer. Any NoAnswer then goes through noAnswer(), which sets silent_ and returns false. I keep the old timings in the public requestRule{4, 4}, "four seconds, four sends", so callers and tests can refer to it. The product request has its own three-second rule. I move the product logic into requestProductData. It tries the plain form and switches to the data-byte form on a refusal or no answer. If the product data or the capabilities did not arrive, it asks again, up to requestAsks asks in all. It fails only when nothing answered at all. This keeps "the receiver lacks a reply" distinct from "the receiver is silent", which is the distinction receiverSilent() exposes. That is also why I use a flag the caller reads and not simply the bool, since the run loop checks it after queryLinkSpeed and exits with exitNoDevice. requestMemoryParameters likewise gets one more ask.

The GPS ID reply needs care. The reply can come in place of the acknowledgement. So I read a further packet only when exactly one packet came after the mark and the delivery was Accepted.

For the speed change, I record speedAskedFor_ when a speed request is sent and clear it once applyLinkSpeed switches the port. Then returnToStartSpeed can bring the receiver back even when the port still reads 9600. requestLinkSpeed takes a rule, so the clean-up can use its shorter two-send, two-second rule. The test fake needs deliver, mark and request. Tests should pin down three things: silence after the abort sets receiverSilent, a lost product reply is asked for twice, and a Ctrl-C after the speed request still restores 9600.